Multiplying or dividing monomials goes wrong when one operand has a letter under its fraction bar. For example, 6a×(a/b) comes out as the garbled 6a^(2)b/. Such operands should not be treated as plain monomials. A number under the bar, as in 1/3a, must still work as a coefficient.

MonomialProduct splits both operands into coefficient and letter parts with DanXiangShiToShuZu and then merges them. That split has no notion of a letter denominator. For a/b, the letters end up in the product, and the stray bar is left dangling at the end, which is how 6a×(a/b) becomes 6a^(2)b/. A quotient by a letter is not a monomial this routine can write, so I would rather refuse it early than teach the merge about negative powers. I return an empty string before any splitting, which callers probably read as "no step here".

The test I use is that an operand contains a '/' and the byte after it is not a digit (IsDigitByte), or there is nothing after it at all. A digit after the bar, as in 1/3a, is still a coefficient and goes through as before. I only look at the first bar in each operand. Tests should pin down that 6a×(a/b) no longer yields the broken form and that 1/3a×2a still gives a product.